When a game object's process, the boot process or a script's main loop spins forever without yielding, the engine cuts it off each step silently. The author gets no hint that anything is wrong. The engine should say once on the console and on stderr which object, method and source line is looping, and keep running.

Today `Run` only sets `Preempted` when a process uses its whole step count without yielding or halting. Nothing counts how often that happens in a row, so an endless loop looks exactly like a busy process. I will add a `CutRuns` counter on `TProcess`. It goes up when a run is cut off and resets to zero once the process yields or halts. It must not go up when the debugger's `StepBudget` shortened the run, because stepping is not the process's fault. I will put a `RunStep` wrapper next to `Run` rather than reporting inside `Run`. Destructors, `gc_mark` and nested native runs also go through `Run` and should stay quiet.

`RunStep` reports exactly when `CutRuns` equals `kLoopReportRuns`. So the report comes once per stuck stretch and comes back only after a yield or end. The callers that act over time have to switch to it: the boot step, `ProcessExec` and the headless frame loop. The text names the receiver and the current function, or the class's main code. It adds the place from the trace through a shared `SourcePlaceText`, and if the trace throws the line is still reported without the place. A test should pin down that the text appears after three cut runs, not again while the loop persists, and not for debugger-shortened runs.